When a single model or drawing is checked in, the staging directory's status.json is not brought up to date, so it drifts from what is actually staged. It should be refreshed after each check-in. During a batch check-in it should be written only once, at the end, rather than once per model. A status that cannot be written should be reported on the host output and must not undo the check-in.

Today the header offers publish_staging_status and refresh_staging_status, and the batch and drawing-association runs can call the latter. Nothing ties a single check-in to a refresh, so status.json goes stale after every interactive check-in. I want one helper, refresh_after_check_in, for the check-in paths to call. It catches hl::lisp_error, prints to hl::standard_output that the status was not written, and lets the check-in stand. The batch run checks in many models through the same code. A rewrite per model would be wasteful, and its "written_by" would be wrong. So batch_check_in holds a scoped RAII object, and while it lives the helper returns early. After the scope closes, the batch writes once with "batch-check-in" and the model it stopped at as skipped.

I use a counter, not a flag, so that nested deferrals still work. Copying is deleted so the count stays balanced. The destructor also runs on unwind, so an exception inside the batch cannot leave refreshes suppressed for good. The counter is a plain int, which assumes single-threaded use. I still need to wire the check-in call sites to use the helper. Tests should pin down three things: a single check-in rewrites status.json, a batch writes it exactly once, and a write error is printed without failing the check-in.